Ripping a snapshot's screen is spelled out in two places. The command-line `rip` path names the outputs, checks that none would overwrite an input, opens the PRG, runs the bitmap or text export, prints the report and failures, and orders the written files. The fuzz harness repeats most of that by hand. Because the copies are separate, the fuzzer is not testing what the command actually runs, including the overwrite guard and the reporting. I want one shared screen-rip routine that both the command and the fuzzer call, with the same behaviour for users.

Today `rip` does everything itself. It builds `OutputNames` from `base`, opens the snapshot and finds the character ROM. Then it goes through `outputs_written` and refuses any path that `overwrites_an_input`. It opens the PRG, picks `BitmapExport` or `TextExport` from `reading.setup.bitmapMode`, prints the report, and handles `exported.failure`. Last, it stable-sorts the opened outputs by `report_rank` to fill `written`. The fuzz harness copies only the middle part: it builds the names, opens the PRG and exports. It has no overwrite guard and it does not order the written list. So the fuzzer checks a different path from the one the command runs.

I'll move everything from naming through ordering into a command-level `rip_screen`. It takes the machine state, the base name, the snapshot input and an optional font input (the ROM file, or `std::nullopt` from the fuzzer), and it fills `written`. It returns a bool, and `rip` turns that into `kExitSuccess` or `kExitFailure`. Opening the snapshot and refusing a ROM stay in `rip`, because the fuzzer already has its own reading. `print_report` and `print_output_failure` move out of messages with the export code, since only the rip uses them. The suffix strings move too, so the manual-page test that lists output suffixes should read `screen_rip.cpp`.

One thing needs a look: `rip_screen` gets only `reading.state`, yet the export used `reading.setup`. The new routine probably works the setup out from the state itself; I'll confirm it gives the same bitmap/text choice. In the fuzzer, the PRG path becomes `base + ".prg"`. That has to match the naming, and the size check of 14145 or 4149 bytes pins it. Tests should still catch the overwrite refusal, the failure messages, and the report order of `written`.